A preset pack whose update documents are numbered outside the range the rack accepts still installs, as long as the documents are otherwise good. Because the rack picks the highest-numbered one, such a pack silently displaces the update in force. Packs like this should be refused.

Today `takesEveryUpdateDocument` walks the `*.txt` files in the folder and returns false only for a document whose number lies between `StructureDocument::firstUpdateNumber` and `lastUpdateNumber` and that `readUpdate` rejects. Anything numbered outside that range passes unexamined. But the rack chooses the highest number above 0, and only afterwards checks it against its range. So a good document numbered above the range becomes the chosen one, is never taken, and the rack falls back to its built-in document instead of the update already installed. I invert the test. Files with a number of 0 or less are skipped, since the rack never considers them. Any other number outside the range refuses the pack, and in-range documents still have to read. I rewrite the doc comment to say why.

Tests belong in the refused-updates suite. I want one document above the range, one below it, and a huge number such as 4294967401 placed next to a good 105. That last case probably exercises how `updateNumber` handles overflow, which I still need to check. The existing check that the updates folder is left unchanged should also hold the installed 104 as a real document. Then I can assert that `chooseUpdate` still returns it and `readUpdate` still accepts it.